A WebSocket peer can start a message, or a frame spread across several messages, then stop sending it while still answering pings. Today that hangs the connection forever. Such a stall should fail the connection with a clear, distinct error. The over-limit message error should also state the limit.

Today liveness only counts bytes: after a silence a ping goes out, and if nothing comes back the connection fails with PeerSilent. The reader reads the first part of a message alone and then hands the rest to `async_read`. The library reads control frames between the parts, so a peer that answers pings while never finishing a message is never treated as dead. To catch this I track progress per message part, and separately for a frame whose start is buffered across messages. After WS_MID_MESSAGE_STALL with no progress the connection fails with a new PeerStalled kind. A longer ping timeout would not help, because pongs keep resetting it.

In this test file I pin the text: `peer_stalled("60 s")` renders as "peer stalled mid-message for 60 s", in the same style as peer_silent. The expected text for an over-16 MiB message also changes. It now names the 16777216-byte limit and says the peer announced more. The wording that produces this still needs a look.